The benchmark programs each build their own large test feed, and the feeds differ. The posts-list benchmark writes short scrambled titles, the window benchmark writes identical short posts with one fixed date, and the load/save benchmark writes realistic two-kilobyte posts with mixed date forms. So their figures describe different data and cannot be compared. The small helpers for waiting on the event loop and taking a median are also copied from file to file. All benchmarks should run on one realistic feed, of a size each can choose, and share those helpers. Filter texts must still find posts in that feed.

At the moment the posts-list benchmark has its own writeLargeFeed. It writes kPostCount items whose titles read "Post N about topic M", with scrambled dates between 2000 and 2024 and links of five kinds. The window benchmark has a different writeLargeFeed with fixed text and a single pubDate. The load/save benchmark has writeFeed, seeded from std::mt19937, with word-built titles, descriptions of about 1900 characters or more, and RFC 2822 dates mixed with the program's own date form. Two of the files also carry identical copies of waitUntil and median. Each benchmark measures something real, but a 10000-post feed means something different in each one.

I want a single generator in a shared header that all three include. It takes the path and the post count. The count has to be a parameter because the window benchmark reads kPostCount from its first argument, the posts-list one has its own kPostCount, and the load/save one uses kPosts. waitUntil and median move into the same header so the copies go away. The posts-list and window files still need them, so they must come from the shared place. I also have to check that the posts-list file's timed helper and the load/save file still compile once the local definitions are gone.

The realistic generator from the load/save benchmark is the one to keep. It is deterministic because of its fixed seed, so runs stay comparable. Its HTML-heavy descriptions and mixed date forms give the editor, the page and the sort real work to do. Keeping the toy generator instead would have weakened the load/save figures, and keeping three generators is the problem I am trying to fix. I could also pass options to shape the feed per benchmark. That brings back the same divergence under another name, so I am not doing it.

The filter strings in the posts-list benchmark depend on the old titles. "topic 4", "post 12" and "about" probably match little or nothing in a word-built feed. I am replacing them with "python", "kernel update" and "99". "python", "kernel" and "update" are in the word list the realistic generator draws from. "kernel update" probably matches only sometimes, since the words are picked at random, which makes it a useful narrower case. "99" should probably hit the post numbers that end the titles. One thing still needs a check: whether the bar filters on titles only or on descriptions as well, because that changes how many rows each filter keeps.

For edge cases, a count of zero or less has to leave a valid, empty channel. The window benchmark accepts any integer from the command line, and toInt gives zero when the argument is not a number. Write errors should still come back as false, so that each main can print its "cannot write the feed" message and return 1, as it does now.

For checking, none of this fails on time, so the test is the output itself. All three programs should write the feed, parse it, and report figures. The posts-list filters should each leave a non-empty result on the default count. And two runs with the same count should produce byte-identical feed files.